When page-break display is switched on, the sheet view draws nothing for it. Users can't see where printed pages begin under the current page setup, or where their own set breaks fall. The view should draw these boundaries and keep them current as the sheet changes.

Today paintEvent draws the cells, the frozen-pane lines, the headers and the resize guide. Even when the control's page-break state is on, nothing marks where pages split. Also, refreshTabs sets the visibility of the tab bar and sheet list from showSheetLabel and calls placeTabs inline. The sheets now carry their own tab and scrollbar visibility too, so that logic belongs in one helper, applySheetBars, that refreshTabs calls. I'll keep the page work in its own file.

Working out where pages start means walking the column widths and row heights against the page setup, and merging in the set breaks. That is too costly to repeat on every paint. So I'll cache it as a PageStarts struct: the first column and first row of each later page, held in a mutable std::optional. I'll drop the cache on every book change and on a sheet switch, not track which changes matter, because that is simpler and hard to get wrong. Tests should check that set row and column breaks appear where they were set, that the lines move after a column resize, and that they follow a sheet switch.